The remote cursor test files each define their own helper constant for "all client features except message reduction" under one shared name, and one of them also has a local helper for reading the last error text with a very generic name. When these test sources are compiled together into one translation unit, the repeated names probably clash and the build breaks. The tests should build that way as well, with every test meaning exactly what it does now.

Right now the keys, blobs, reads and changes test files each declare kNoReduction in an anonymous namespace, all with the same value: nxAllClientFeatures with the cfMessageReduction bit cleared. The changes file also has a free function LastMessage() that fetches the last converted exception text. An anonymous namespace only keeps names apart between translation units. When several .cpp files are merged into one, as in a unity build, those namespaces merge too, and the second kNoReduction is a redefinition. A generic name like LastMessage is a likely clash for the same reason. I need to check whether any other test file defines it. The Ids and Bytes aliases repeat too, but redeclaring an alias to the same type is allowed, so I leave them alone.

One fix would be a single shared constant in the common fixture header. But that ties independent test files to one header entry for a one-line expression. Taking these files out of the unity build would hide the issue rather than fix it. So I give each constant a prefix from its file's name, for example the keys file gets a RemoteCursorKeys prefix, and rename LastMessage the same way. Every use has to follow, including kNeither in the changes file, which is built from the renamed constant. kNoAutoIncCache and kNeither appear in only one of these files as far as I know, but I should grep for them. Values and expectations do not change, so the proof is that the merged build compiles and the same tests still pass.